The daily-number window shows a stale reading. If it is put away (tray or minimised) and brought back the next morning before the display time, it still shows the previous day's number. Applying a new birth date in settings also leaves the old number on the reading page. Whenever the reading is shown, it should match today's date and the current birth date.

Right now the number is only recomputed on the timer path around the display time, or at load. `applySettings` validates the date, saves the display options, sends the window to the tray and shows the reading page, but never recalculates. The tests expect a changed month to be written to settings at once while the number waits, so applying must be where the number catches up. `showFromTray` sets the icon, calls `showNormal` and then centres the window. Restoring from minimised, which is what users do where there is no notification area, goes through no code of ours at all.

So I call `calculateDailyNumber` in `applySettings` and in `showFromTray`. I also override `changeEvent` to recalculate on a WindowStateChange whose old state had `Qt::WindowMinimized` and whose new state is not minimised. I'm not hooking the timer: it fires near the display time, which is too late for an early restore. The state-change path can fire during setup, so a new `m_loaded` flag, set at the end of `load`, keeps it quiet until loading is done. `isOpen()` guards against calls during close.

The test should cover both ways back, `showNormal` and `showFromTray`. It launches at 9:00, applies, then brings the window back at 6:00 the next day and checks that the labels carry that day's number. It also covers applying a March birth date updating every reading label.